While Glimsora copies itself into ~/Applications, the extension notice gives no sign that the move is happening. It keeps its old wording and button, so a second click could start another move. The notice should show how much has been copied so far, offer no action during the copy, and update on its own.

Right now ExtensionNoticeView::refresh builds its notice only from model_.extensionHealth() and moveToApplicationsFailed(). Health stays notInApplications during the copy, so the banner keeps its move button and says nothing about progress. The manager now has moveProgress() and a moveProgressChanged signal, and there is a passive moveProgressNotice with no action. When the model has an extensionManager() and moveProgress() holds a value, the view should show that notice in place of the health one. When no move is running, it falls back to extensionNotice as before. The move can start from here or from the call coach, so it is not enough to refresh on our own click. I connect moveProgressChanged to refresh from inside refresh, using Qt::UniqueConnection so repeated refreshes don't pile up connections. That also covers a manager attached after the view is built.

The test should click the banner and check the title "Moving Glimsora to ~/Applications" with hasAction false. It should then collect the detail text on each progress change and expect the first entry to say "Copied 0.0 MB of …" and the last to show the full size.